Stage-2 band selection in LorvaneL2::search_impl spends too much on its sample: each sampled key is a scattered row fetch, and the sample is sized like stage 1's. Stage 2 should be cheaper, using a smaller sample and tolerating a wider band, with results unchanged.

Today band_select always samples up to 4096 keys (the cap inside band_ranks) to place its band around rank k2 of k1. For stage 2 in search_impl, every sample key2_of(i) touches a scattered row, which is why fetch2 prefetches ahead. Meanwhile fill2 stores each survivor's key regardless. So a big sample buys a tight band we barely profit from, while costing many random reads. The better trade is fewer samples and a wider band. I'll give band_ranks and band_select a trailing max_sample parameter that defaults to the existing 4096 (named kBandSample), so stage 1 and other callers keep their behaviour. Stage 2 then passes 1024.

A wider band means more survivors, and the sizing for the band comes from frac_hi, which itself depends on ns. That should keep it consistent. The existing fallback when band_select returns false still applies, and so does the band_select_fits guard. The kernel test should pass a smaller cap, 512 for the eight-lane form, and still check that the selected set is exactly the smallest m.